A layout read runs on its own thread, but once it has started nothing can stop it. A read that no editor wants any more, for example after the host closes the editor or quits on a slow layout, keeps going until the parse and every image are done. JPEG decoding is the longest step a single image can take. A progressive JPEG with many scans can run for a long time inside the decoder, and nothing can interrupt it there. I want an abandoned read to stop promptly even in the middle of a JPEG's decoding, yield no image, and let the process or module unload cleanly.

Right now `decode` takes only the data and the size. The JPEG path sets up a `JpegErrors` block holding the libjpeg error manager, a progress manager and a `jmp_buf`. `jpegProgress` runs as the decoder reads each part of each scan, and it longjmps out through `jpegErrorExit` only when `input_scan_number` passes `maximumJpegScans`. That hook is the only place where control comes back to us during a JPEG decode. It is also the natural place for a stop check. The read's other safe points, after the parse and between images, can be checked by the reader itself, but a single large JPEG can't be cut short from outside.

I'll add a `shouldStop` parameter, a `const std::function<bool()>&`, to `decode`, to `loadImage` and to `decodeJpeg`. In the headers it defaults to an empty function, so existing callers don't change. `JpegErrors` will hold a pointer to that function. `jpegProgress` will longjmp when the scan limit is passed, or when the function is non-empty and returns true. Reusing the existing error-exit path means a stopped decode cleans up exactly like a bad file and returns a null image. I won't add a separate status. The reader can tell a stop from a bad file because it asks `shouldStop` itself and sets `stopped` on its result. The pointer stays valid because the function outlives `decodeJpeg`.

When the bundled JPEG code is in use, `shouldStop` would otherwise be unused in `decode`, so it needs `juce::ignoreUnused`. PNG and GIF decoding don't take the query, and it's probably worth checking whether they need it too. A test should pin down three things. A JPEG decode whose query returns true comes back null. An empty query decodes as before. The scan limit still applies.